Paper sizes that have no paper-size code, such as A0, A1, ARCH E or a plotter's roll, do not survive the trip from the print dialog to the printed page. The set-up only records that the size is "user" and forgets the actual size. Writing the set-up back to the printer does not restore it, and asking for such a size fails with a printer-property error. PaperWidth and PaperHeight are also slightly off: A0 comes out about 1188.9 mm high. Such sizes should be kept exactly, in the unit they were defined in, and should be settable and reported correctly.

Today the set-up carries only a paper-size code. ReadSetup turns the layout's page size id into a code through PaperCodeOf, and any size that has no code becomes vbPRPSUser. WriteSetup applies a page size only when PaperByCode finds an entry, so a vbPRPSUser set-up leaves the printer on whatever size it already had. ApplySetup is stricter: when the code changes and has no entry it raises errPrinterProperty, so vbPRPSUser can never be asked for. PaperWidth and PaperHeight read the layout's full rect in points and multiply by kTwipsPerPoint.

The cause is that vbPRPSUser names no size at all, and nothing stores the size it stands for. The width and height error has a separate cause. Qt's points are whole points, so a millimetre-defined sheet measured in points loses precision, and A0 becomes 1188.9 mm instead of 1189. The coded sizes already avoid this because PaperSizeTwips works from millimetres.

The set-up therefore needs a sheet next to the code: width, height, unit and name. It is filled only for vbPRPSUser and is otherwise empty. I keep the sheet in the unit Qt defined the size in rather than converting everything to points. That is the only way to hand the printer back the very sheet it gave and to get exact twips. SheetOf maps Qt's definition unit to millimetres, points or inches, and falls back to millimetres for units like pica or didot. It takes definitionSize when the units match and size(unit) otherwise. PageSizeOf goes the other way: a code gives its standard QPageSize, and vbPRPSUser with a sheet that has a size gives a QPageSize built with ExactMatch and the sheet's name. Without ExactMatch, Qt would probably snap a plotter roll to some nearby standard size. Anything else gives an invalid size. WriteSetup applies only a valid size, and ApplySetup raises when the size is invalid or the printer refuses it.

For PaperWidth and PaperHeight I compute twips from SheetOf of the layout's page size for every paper, coded or not, so there is one path and it matches the rounding PaperSizeTwips uses. The page size is the portrait sheet, so in landscape I swap width and height myself. The edge cases of a sheet with no size are handled by SheetTwips returning zero: zero or negative sides, non-finite values, or an unknown unit. For those HasSize is false, so PageSizeOf yields an invalid size and setting one fails.

Around this surface, other parts change too. The header gets the sheet type, the sheet in PrinterSetup, SheetTwips and PaperChanged. PaperChanged matters because two different vbPRPSUser sheets share a code, so comparing codes alone would miss a change. For that reason ApplySetup uses PaperChanged instead of comparing PaperSize. SetPaperSize takes an optional sheet, raises errInvalidProperty for vbPRPSUser without a valid sheet, and clears the sheet when a code is chosen. The recording printer describes its own size as a sheet in points and also uses PaperChanged. Other callers of SetPaperSize probably need a look.

Tests should pin down the twips of sheets without a code: A0 at 47679 by 67408, ARCH E at 51840 by 69120, and a roll given in points. Sheets with no width, a negative side or an unknown unit should give zero and report no size. On a printer, they should cover refusing vbPRPSUser without a sheet, taking A0 and turning it with the orientation, switching to another uncoded sheet, and dropping the sheet on A3. A refused PaperSize should still raise errPrinterProperty. A check through a real QPrinter that a dialog size survives ReadSetup and WriteSetup is worth adding too.